Several test files build the same fixture by hand: a fake machine whose registry points at an install folder, optionally a parameter file inside it, and an environment on top. The copies are drifting apart. Tests need one shared fixture for an installed store, including access to its data-folder logs.

Right now the Store fixture in the form tests owns an EnvMachine, an install path under m.root, and an env. In its constructor it sets MyPath under SOFTWARE\Corvanel, creates the folder, optionally writes marvolen.xml, and calls m.make(). The BoundStore test does the same steps inline, but it creates the folder later, before it writes the file itself. I want to lift these steps into a shared helper next to EnvMachine and EnvDocument. It holds the machine, install, env, file(), a write() for later content, and log(), which joins every file in the data folder, meaning the logbook and the SQL log. It takes a plain const char* so that null means "no parameter file" without passing a pointer to a string.

Store then inherits from this helper and keeps only its form and retryWait handling. BoundStore uses it with nullptr. Its "no file yet" case still works, because only the folder exists and marvolen.xml does not, so the separate CreateDirectoryW call can go. The exe name and the interactive flag pass through to make(). The defaults match make()'s defaults, so current callers behave the same. Member order matters: install is initialised from m.root, so m has to be declared first. The existing form and BoundStore tests, which must still pass, are the check that the move is faithful.